When a ribbon button's drop-down menu is open, the application's conversion stops moving. This covers the Stop button's split arrow, instant-popup buttons, and the quick-access and tab-row buttons that carry menus. A conversion does its work on the window's thread between event pumps, so a menu that holds the thread until it closes freezes the run. A user who only opens the Stop menu to look at its options should not pause the work. Opening any of these menus should return control at once. Clicking the main part of a split button should still run its command, and clicking the button again should close its open menu without reopening it.

Today every ribbon button with a menu is wired the same way. CRibbonGroup::AddSplitButton, AddPopup, CRibbonBar::AddQuickAccessButton and AddTabRowButton each call setMenu, set a popup mode (MenuButtonPopup or InstantPopup) and call ReleaseHoverWhenClosed. QToolButton then opens the menu itself when it is pressed on the menu part, and it does this with a blocking exec that runs a nested loop until the menu closes. The press handler does not return during that time. A conversion that advances in slices between the window's pumps therefore makes no progress while the menu is up.

Making the conversion pump the nested loop is not a fix, because control never returns to the conversion's code in the first place. I plan to intercept the press before QToolButton sees it. I will install an event filter on the button; when it sees a left press or double-click on the menu part of an enabled button, it calls the menu's non-blocking popup() below the button, eats the event and returns. I keep setMenu and the popup mode, so the button still draws its arrow and split look. For instant popups I set the button down by hand, and I clear it on the menu's aboutToHide. One small helper will do all four wirings so that they cannot drift apart.

To know where the menu part is on a split button, I need the SC_ToolButtonMenu rectangle from the style. Another file already builds that from a QStyleOptionToolButton in its MenuPart helper. I will move that code into a shared, exported function in this file that returns the rectangle in the button's coordinates. The other file will then take the centre of that rectangle instead of keeping its own copy, and its QStyle includes can go. Presses outside that rectangle on a split button pass through untouched, so the button's own part still fires its action. For InstantPopup the whole button counts as the menu part.

The edge case needs care. When the menu is open and the user clicks the button again, Qt closes the menu on that press and then replays the press to the widget below the cursor. That widget is the button, so my filter would open the menu again at once. I will also filter presses that reach the menu. If the global position lies inside the button's rectangle, I set Qt::WA_NoMouseReplay on the menu so the press is not replayed. The button and the menu are held in QPointers because either one may be destroyed first. The filter object is parented to the button.

I still need to check that nothing else relies on QToolButton's triggered(QAction*) or on the menu being exec'd synchronously. That probably holds, since the actions carry their own connections. A right press or a disabled button falls through to the default handling, which is what I want.

The test should build a bar with one split button and one popup button and show it. For each, it clicks the menu part and asserts that the click returns while the menu is still visible. A single-shot timer closes the menu and records that the click was held up, so a regression fails instead of hanging the test. A last click on the left quarter of the split button should emit commandTriggered once and leave the menu hidden.